The port driver currently mixes two jobs. It moves bytes over the serial line, and it also runs the settings dialog: it reads and writes the settings file, keeps the pending and committed choices, handles the group clicks and the Select button, and shows message boxes. This makes it hard to use or measure the bare link without dragging in a settings file and a message-box sink. The dialog's logic should live in its own model that sits on top of the driver. The driver should need only the serial device and report whether the port is open.

Today a PortDriver is built from the device, the message-box recorder and the path to comm.ini. Its FormCreate reads the settings file and opens the port. Its OkBtnClick reopens the port with the pending settings. Its public PortOpen field says whether the port came up. This timing program uses all of that. main builds the driver with boxes and a temp comm.ini and calls FormCreate. ReportAgainstTheFloor alternates blocks of bare termios exchanges with driver exchanges. Before each driver block it closes the device and calls driver.OkBtnClick to reopen it.

I am moving the dialog side into a separate PortSettingsModel. It takes the driver, the boxes and the file path. The driver keeps only the device and gains IsOpen() in place of the PortOpen field. Open and reopen stay where they are: the model's FormCreate and OkBtnClick still open the port through the driver. So in this program, main builds the driver from the device alone, builds the settings model beside it, calls settings.FormCreate, and checks driver.IsOpen(). ReportAgainstTheFloor needs a way to reopen after closing the device. I could have it call open primitives on the driver directly. But going through settings.OkBtnClick keeps the measured path the same as a user pressing Select, so I pass the settings model in as an extra parameter.

The other users change in the same way. The pty port tests, the dialog unit tests and the soak test all build the driver and then the model. The soak test also has to wire the controller's run-start hook to the model's RunStarting, since that no longer lives on the driver. For this program the check is simple: it must still open the pseudo-terminal, and it must still print all four reports.